Three places build a 32-bit top-down DIB section by hand and then copy its pixels into a Screenshot, masking off the unused top byte: screen capture, label rendering, and the test canvas. Each spells out the same BITMAPINFO fields and the same copy-and-mask loop, so the copies can drift apart. Label rendering also never checks whether the bitmap was created, and it would go on to read through a null bits pointer. I want one shared way to make such a bitmap and read it back, and a clear error when the label bitmap cannot be made.

Today CaptureScreen fills a BITMAPINFO with a width, a negated height so the rows run top-down, one plane and 32 bits per pixel. It calls CreateDIBSection on the screen DC, throws if the DIB is null, BitBlts into it, flushes GDI, memcpys the bits into a pre-sized Pixels vector and masks each pixel with 0xFFFFFF. RenderLabel repeats the BITMAPINFO setup with size.cx and size.cy and copies with assign instead of memcpy, but it does no null check. The Canvas class in the test code does the same again, and its Shot method repeats the copy and mask.

The fix I'm choosing is two free functions declared in the screen header. MakeTopDownDib takes an HDC, a width, a height and an out pointer for the bits, and returns a UniqueGdiObject. ShotOfDib takes the bits and the dimensions and returns a masked Screenshot. I'm keeping them separate rather than writing one helper that creates, draws and reads, because the drawing step is different each time: BitBlt for capture, TextOutA for labels, and arbitrary surface drawing for Canvas, which keeps its DIB selected for a long time. The header now needs handles.h for UniqueGdiObject. That pulls the handle wrappers into every file that includes the screen header, and I think that's acceptable.

ShotOfDib uses assign over a uint32_t range rather than memcpy into a resized vector, so the cstring include is no longer needed in this file. Its comment says callers must call GdiFlush first. Each caller already does that before reading, and it has to stay that way. The mask keeps the documented 0x00RRGGBB layout, so pixel comparisons and IsYellow behave exactly as before.

On edge cases: RenderLabel now throws a runtime_error if the DIB is null, the same way CaptureScreen does. Before, a failed creation left bits null, and the later assign would read through it. A zero-width label, where GetTextExtentPoint32A gives zero size, probably makes CreateDIBSection fail, so it would now throw instead of misbehaving. That needs a look to confirm it is the behaviour we want for an empty string. The size multiplication still casts to size_t before multiplying, and ShotOfDib keeps that. Canvas still does not check for a null bitmap, and I'm leaving its behaviour as it is.

Other files have to follow. The test Canvas constructor switches to MakeTopDownDib, passing nullptr as the DC as it did before, and assigns the result to bitmap_ in place of calling reset. Shot becomes a flush followed by ShotOfDib. Assigning to bitmap_ relies on UniqueGdiObject being move-assignable, so I should check that. Any other place in the project that hand-builds a DIB should probably be moved over as well.

For tests, the existing Canvas-based tests already exercise ShotOfDib once Canvas uses it. A direct test should draw a known colour onto a small canvas and check that the Screenshot has the right Width and Height. It should also check that a pixel reads as 0x00RRGGBB with the top byte clear and that row 0 is the top row. A RenderLabel test should check that the result has nonzero dimensions and contains yellow pixels by IsYellow. If the empty-label case throws, a test should record that too.